A LAS import is supposed to stay within a memory limit, but it does not. While the data is read, the value buffer can grow well past the limit before the file is refused. The memory estimate also leaves out how the table really holds its rows and the batch that is being stored. The refusal message guesses the row count from the first line only, and it says "1 curves". Three faults in a file also get vague or no messages: a lower-case "~a" section title, a curve line with no mnemonic, and a "#" comment after the values. Users should get the real cause named.

Today `reserveValues` guesses the total from the length of the first data line. It refuses the file at once if the guess is more than twice `valuesAllowed()`, and otherwise reserves up to the allowed count. Past that point `values.push_back` grows the buffer however the vector grows. The only check is after each line, when `values.size() > valuesAllowed()` calls `tooBig`. The capacity can therefore pass the limit well before the size does, so the real peak can be far above `m_maxBytes`. The limit itself comes from `memoryFor`, which prices a row as its values plus one `sizeof(MwdRecord)`. The header comment says the table holds each row whole, at 55 values a row. So the real cost is the curves read plus the table's columns, plus some per-row overhead (`LoggingRows::MetaBytes`), plus one batch of `StoreBatchRows` records on its way to the project file.

Rather than tune the first-line guess, I want the buffer never to grow past the limit. Every `push_back` will first check capacity. If the buffer is full, `growValues` doubles it (starting at no less than 1024) but caps it at `m_valuesAllowed`, which is computed once per `readData`. When it can grow no further, the line is dropped and the code returns `TooManyValues`. The first-line guess stays, but only to size the first reservation, clamped to the allowed count; it no longer refuses anything. I will also record the largest capacity seen in bytes, so a test can assert that the values never took more room than allowed. The huge-page advice moves into the same reserve helper, so it applies after every growth.

The cost of a row becomes `rowBytes(curves, tableColumns)`. The table's columns are the curves plus any of the three system columns that no curve already names, matched case-insensitively through `systemColumnName`. The batch is charged once. If `m_maxBytes` is no more than the batch, nothing is allowed at all. `memoryFor` therefore takes rows, curves and table columns instead of a raw value count, and the header comment has to say so.

Since the refusal now happens mid-file, I need a better row estimate than the first line gives. I will add up the bytes of the data lines read so far. I then scale the rows read, plus the refused one, by the ratio of read bytes plus bytes left to read bytes. The message also goes through `tr` with a proper "1 curve" versus "%n curves".

The three diagnostics are separate. `readHeader` will remember the line of the first section title that starts with `~a`, so that `NoAsciiSection` can say that titles are upper case. An empty mnemonic in the curve section becomes a `BadHeaderLine` error, because a column named "" could not be found or exported. `refuseForeignDataLine` currently runs on every data line. It will run only once a line has already failed, taking the failing code and returning it unchanged when it finds nothing foreign. That removes a scan from the hot path and lets me add the trailing-comment case, where a "#" is present but is not the first non-blank character. That case includes a comment glued to a value.

Tests should check the following. Exactly 1000 rows of three curves are read. 1001, 1500 and 300000 rows are refused with "about N rows of 3 curves need about". One curve reads as "1 curve". The value peak stays within the limit. The trailing, glued and wrapped comment cases get the new message at the right line. The lower-case `~a` and missing-mnemonic texts come out exactly.